The comment on the tangential-power test for conicoids no longer describes what the test sees. It blames the errors beyond 3.5 mm on ring-to-ring scatter in the two-decimal powers. The comment should say which conicoids actually miss out there, by roughly how much and why, so a reader knows why those radii are printed and not held.

The test holds the tangential power within 0.25 D on every meridian out to 3.5 mm and only prints the radii beyond. Its comment says the last three or four rings carry errors of a few hundredths of a dioptre that change from ring to ring, and that the derivative multiplies them by the radius over the ring spacing. Now each ring's point of the cone is taken as the median of what its edges name, and the tangential map is averaged over 4 degrees of meridians instead of 3. So ring-to-ring scatter is no longer the main story.

What is left is one-sided. Smoothing the powers along the radius with the last ring held moves each ring's point in one direction all round. That leaves the outer slopes a few ten-thousandths off in the sine, and the derivative over the last spacings turns this into 0.4 to 1.9 D where the oblate rings end, at 4.5 mm for Q +0.3 and 4.0 mm for Q +0.6. Q −0.6 to 0 stay within 0.3 D out to 4.5 mm. The comment should give these figures and the 0.24 D peak inside 3.5 mm. The assertions stay as they are: 0.25 D is still the held bound, and the outer radii stay printed rather than get a second, looser bound.